The screen manager input test fakes a running route event on a fresh route manager to keep the crewless-ship game-over check from firing. Route setup in the test worlds is changing, and the test should instead stage a realistic ship. It needs at least one crew member and a position that doesn't open a hideout screen over the HUD.

Right now the test replaces world->travel->routeManager with a new GAME_CRouteManager and sets SetRouteEventRunning(true). That suppresses the check that ends the game when the ship has no crew once the HUD and status panel are up. The shared crew test setup now gives the route manager a length, so the test world probably already has a usable route manager. Swapping in a bare one would throw that away. Faking a route event also hides real behaviour. A route event could itself put something over the HUD and skew which screen receives input.

My plan is to take an actor from fieldObjects with AcquireActorObject and init it at the floor point of ship cell 0,0 via GetCellFloorPoint. That way the crew is genuinely non-empty. I'll assert the route manager exists rather than create one. Then I'll SetPosition(1), moving the ship off any hideout. I'm assuming position 0 is a hideout, which is probably the case since that is what the new comment is guarding against. The assertions fail fast if the actor pool is empty or the route manager is missing. The test should still show that input reaches the topmost accepting screen and stops at a blocking one.